Looking up a path's correct spelling runs for every message routed, yet each call builds a fresh copy of the path's directory just to check a per-directory cache. Directories are listed only once a run. The lookup should avoid that per-message copying and give exactly the same results.

Today `Spelling` calls `platform::DirectoryOf(path)` to build a new `std::string` and uses it as the key into `capitals_`. The listing behind that cache happens once a run, but the string is built on every message. I want to find the directory as a `string_view` piece of `path`. That needs `capitals_` to accept heterogeneous lookup. I'll give it a hash marked `is_transparent` that hashes `string_view`, plus `std::equal_to<>`. Unordered heterogeneous `find` needs C++20, so the project's language level still needs a look. A directory whose entry is empty can return `path` at once. The owned string is only built when it's still needed.

The risk is the piece differing from what `DirectoryOf` returns. A path with no `/` or `\` gives an empty piece. A separator at index 0 gives that one-character piece. Otherwise the piece is everything before the last separator. Those rules probably match `DirectoryOf`, but I must check it. Tests should pin down unchanged spellings for bare names, root paths, backslash paths, and directories with and without capitals.